The frame-diff benchmarks repeat the same measuring loop in each benchmark. BM_FrameDiff and BM_FrameDiffWideRows each set up their own pair of frames, but then both copy the same code. That code primes a FrameDiff, alternates between the two frames, and reports an fps counter. Any change to how the diff is timed now has to be made in every copy, and new frame-diff cases would copy it again. I want each benchmark to describe only its frames, with the timing done one shared way. The measured behaviour and the reported counters must stay exactly as they are.

Today BM_FrameDiff builds a Picture(), copies it, and flips bit 0x10 in a 300 by 100 block of rows 200 to 299 and columns 400 to 699. BM_FrameDiffWideRows makes a different pair, changing pixels near both row ends (columns 8 and kW - 8) in a range of rows. After that both run identical code. That code makes a plat::FrameDiff and feeds it frame a once with kW, kH and a stride of kW * 4. Then it loops over the state, passing b or a in turn through DoNotOptimize, and sets an "fps" counter as a kIsRate counter of the iteration count.

I'll pull that shared part into a helper that takes the benchmark state and the two frames by const reference. Each benchmark then just builds its frames and hands them over. I prefer this to a fixture or a templated benchmark. The frames differ only in how they are built, and a plain function taking the vectors keeps each benchmark readable while adding no machinery. Passing by const reference avoids copying two full-size frames. Since the helper only reads them through data(), const is enough.

The order has to stay the same. The priming call uses a. The flip flag starts false, so the first timed call sees b and every later call alternates. The counter's name and kind stay the same so results can be compared with earlier runs. The BENCHMARK registrations and their millisecond unit don't change. No tests depend on this. The check is that both benchmarks still build and report fps at roughly the numbers they gave before.